Several test files build frame data with their own hand-written fill loops. The threads test is one of them, and the loops drift apart. I want all of them to use one shared, seedable frame pattern from the common test support. Each thread's frames must stay distinct, and the tests must stay as readable and consistent as they are now.

In the threads test, each thread that owns the shared handle (t < 2) loads and reads back a frame every 500 iterations. It fills that frame byte by byte as t * 31 + n + i * 7, which keeps frames different per thread and per iteration. The frame and fault-sweep tests carry similar loops, and the frame test already has a local pattern helper. That helper is moving into the shared test header with an optional seed. Passing t * 31 + n as the seed keeps the same per-thread, per-iteration variation, so I can declare frame and back on one line.

The shared helper also adds i >> 9 to each byte, so the exact bytes change for larger frames. That is harmless: the check only compares the read-back buffer against what was loaded and counts matched or wrong. The seed argument is unsigned, so the int arithmetic converts to it; both values are small and non-negative here. The test should still pin that every frame round-trip matches, with nothing counted as wrong.